Today, listing a fetched message runs the spam test on the interface thread, row by row, so a large fetch makes the UI wait. The verdict should be computable elsewhere beforehand and still listed with the same status dot, counts and source pane.

Right now ListerMessage appends the record and then calls filter::isSpam on the interface thread. That call both works out the verdict and shows the source pane, and a throw resets the verdict to nothing. The test's own inputs are the word matcher, the account's addresses and the summary frame. The filter side is gaining a way to capture those on the interface thread and evaluate them on the pool. What is missing is a way for the lister to accept a verdict that has already been computed. I am adding an optional trailing parameter, verdictFait, defaulting to nullopt so that existing callers are unaffected. When it is set, I only call filter::MontrerDansPanneau, because the pane still has to be shown on the interface thread, and I take the verdict as given. The rest of the function, meaning the dot, the counts and the failure path, stays as it is.

I keep the try block around both branches. That way a failure in the pane still goes through the existing reset path and the same error handling. Callers have to check that the state has not changed since the verdict was captured, probably through aJour, before they pass it in. A test should check that a supplied verdict produces the same dot and counts as a fresh isSpam, and that the pane is shown in either case.